The preferences object has grown into a catch-all. Besides the user's settings, it holds the interface texts and their lookups, the font choice, the cut-offs for judging an error's cost, and a deal-pacing wait that runs the event loop. Anything that only needs a translated caption or a severity rating must depend on the whole settings object, settings file included. Tests have to build one just to check a threshold. I want each of those concerns to stand on its own so callers can depend on just what they use. The settings behaviour, defaults and results must stay exactly as they are.

Today TPreferences does several jobs. It owns the settings file and the stored choices. It also keeps FLanguageFile and answers Translate, TranslateHint and WindowCaption from it. It picks FontName through a static font probe, with "DejaVu Sans" as the fallback. It classifies a cost fraction in ErrorSeverity against SeriousErrorPercent and MinorErrorPercent. And DealDelay spins a QEventLoop for DealSpeed milliseconds. The error list's RecordSeverity takes the whole preferences object only to reach the two percentages. The tests for this class carry QTimer and QElapsedTimer only to exercise DealDelay.

I plan to move the texts into a TTexts member, FTexts, reached through a const Texts() accessor. It takes over the lookups, FontName, the language file names and the help file name. SetInterfaceLanguage becomes a call to FTexts.Load(code) followed by reading back FTexts.Code(). That way the fallback to English lives in one place rather than being checked here and again on open. The thresholds become a TSeverityThresholds value named Severity, with an Of method. SetDefaults resets it by assigning a default-constructed value instead of setting two integers. DealDelay leaves the class entirely. It is about pacing the deal, not about settings, and its event-loop re-entry warning belongs wherever the dealing code keeps it. Where exactly it ends up still needs a look.

I could have kept forwarding methods such as preferences.Translate calling into the texts. The header comment and the callers would then still treat TPreferences as the one object to consult, and nothing would get narrower. A plain accessor and a public value make the new shape visible at each call site. They also let RecordSeverity take just the thresholds, which the error-list tests already expect to pass as preferences.Severity.

The threshold edges must survive the move exactly. A percent at or below 0.00001 is none. Only a percent strictly above the serious limit is serious. Only a percent strictly below the minor limit is minor. So 20 % and 2 % both land on medium, 20.01 % is serious, 1.99 % is minor, and zero or 0.00001 % is none. On the language side, an unknown code still falls back to English. The help language still follows the interface only where a help index exists. An unreadable language file should still leave empty captions rather than throw, and I need to confirm TTexts keeps that catch. kFallbackLanguage is still used in SetDefaults after its local definition goes, so it probably has to come from Texts.h.

In the test file, the defaults test now reads FontName and every translation through Texts(). The case-insensitive section and key lookup, the empty result for a missing key or section, and the wrapped hint text stay as they are. The Russian "ОК" check goes through Texts() too. ErrorSeverityThresholds calls Severity.Of with the same six fractions and the same expected results. The DealDelay test is deleted along with the QElapsedTimer and QTimer includes. If the wait lives on elsewhere, that test should move with it rather than be lost.

Beyond this file, every window that calls Translate, TranslateHint or WindowCaption, reads FontName or LanguageFile(), or installs the font probe has to switch over. So do the callers of DealDelay. The header drops <functional> and gains ErrorSeverity.h and Texts.h, since TErrorSeverity moves out of it. I also add a const overload of SettingsFile() to replace the removed LanguageFile() accessor.